The window's start button currently stays enabled even while the answering engine runs. That lets a user try to start answering a second time and misrepresents what the program is doing. The button should be disabled while answering is running and enabled at all other times, following the model's state.

Right now WindowState binds settings and attaches a PositionBoxes listener to model.groupRun and model.friendRun, but nothing listens to model.running. So startButtonEnabled keeps its initial true no matter what the engine does. I want the button to follow the model. The way that fits is the same pattern PositionBoxes uses: a small nested listener, StartButton, that implements domain::RunningListener. In OnAnsweringChanged it sets the BoolControl to state != AnsweringState::Running. I give it only the BoolControl reference, not the whole window, because it touches nothing else. I attach it in the constructor and detach it in the destructor, matching the other listeners. It is declared after startButtonEnabled, so the reference is valid when the listener is built.

Every state other than Running leaves the button enabled, so any idle or stopped state needs no special case. Elsewhere, main now passes a WindowAnswerSetup built from client.window to StartAutoReply. That is probably how the window gets wired to the engine, though I still need to check it. A test should drive model.running through Running and back and check that the start button's flag turns false and then true again.